The test support header that paints a mid-battle scene onto the human's board still writes through the old game state. It uses Board1 with its numeric codes, the parallel Board1Text grid with "Hit"/"Miss"/"Dead" strings, SunkFlag, SelectDifficulty, FiringPick, TargetIndex and TargetMode. The game state now keeps per-side boards of cells, each with a ship and a mark, and per-side fleet states, and the old names are gone. The scene helpers need to paint and query through the new state so the level-pick tests build and keep checking the same picks.

PaintScene today writes three kinds of cell into Board1: code::Hit, code::Miss and code::DeadBoard1. It mirrors each one into Board1Text as "Hit", "Miss" or "Dead", and it marks the listed sunk ships through SunkFlag for kHuman. PickOf calls SelectDifficulty, runs the level's FiringPick and reads TargetIndex. PicksOf sets TargetMode before each tick. None of these fit the reworked state. Boards are now g.boards[side], holding Cell values with an optional ship and a Mark of Hit, Miss or Sunk. Ship status lives in g.fleets[side][ship].sunk. The text grid is gone entirely, since the sinking code no longer refreshes texts, so there is nothing to mirror.

The straight move is to paint each scene cell as a Cell with no ship and the matching Mark, and to set the fleet state's sunk flag. I leave the ship out because, as far as I can tell, a level's pick reads only the marks. Recording which ship owns a hit would mean the scene has to list ships per hit, and that adds noise without adding coverage. If a level ever starts reading cell.ship, this assumption breaks, and I'd say so in the header comment. Painting {nullopt, Mark::Sunk} also differs from what Sink produces, because Sink keeps the ship on the cell. That is fine for picks, but it is worth noting.

The rest is a rename: SelectLevel, firingPick, targetCell and targetMode, matching the "level" wording the turn tests now use. RowOf and ColumnOf still split the index. The existing pick tests should pin this down. Given the same scenes, each level must produce the same picks, in both hunt and target mode, as before the rewrite.